The benchmark's reported ratio between our renderer and the floor case is too noisy on a shared machine. A slow moment can land in one set of timings more than the other, which skews the ratio and makes runs hard to compare. The ratio should hold steady from run to run despite background load. Its printed meaning should be documented, and the default number of runs raised so that the medians settle.

Right now each case runs kRuns iterations, interleaving one timing of c.ours() and one of c.floor(). It takes the median of each vector separately and prints o / f as the ratio. Interleaving is supposed to spread machine noise evenly. But the two medians come from independent sorts, so a burst of load during some pairs moves each median differently, and the quotient still wobbles. The fix is to compute ours.back() / floor.back() inside the loop for each pair, collect those in a ratios vector, and report median(ratios). Both halves of a pair run back to back, so a slow stretch mostly cancels out within the pair. I keep printing the medians o and f as absolute times. I also document in the header comment that the ratio is the median of per-pair ratios.

The median of ratios is noisier per sample than a quotient of medians, so I raise kDefaultRuns from 61 to 101. That keeps the count odd, so the median stays a single value if median() picks the middle element. A floor time near zero would blow up a single ratio, but the median absorbs a few outliers. To test it, check that the output line format is unchanged and that the ratio stays stable across repeated runs under load.